The brixo-sim simulator can pace its replies at the line's bit rate, but it always delivers them one byte at a time. A real USB serial adapter holds received bytes until its latency timer runs out and then passes them on together. That leaves the link code untested against the timing users actually see. The simulator should also be able to report how many bytes crossed the line. Today the benchmark works this out from the CLI's communication log, using assumptions about unlogged check bytes and the resync burst. Both need new command-line options and tests of the simulator program.

Today the simulator program takes --pace and --baud and answers paced requests one byte at a time at the line rate. The existing test, PacedHostUnitAnswersAtTheLineRate, pins that down. Nothing in the simulator stands for the buffering a USB adapter does, and nothing counts traffic. The benchmark that times write-all, read-all and verify-all recovers the byte count by parsing "> " and "< " lines in the CLI log. It adds a constant for the check byte of each frame and a constant for the resync burst plus empty frame. That parsing depends on log formatting and on guesses about what the log leaves out.

I'm adding two options. The first is --latency-timer, a whole number of milliseconds, that makes the simulator hold paced output back the way an adapter's timer does. The second is --byte-count with a path, that writes "received sent" to that file when the simulator ends. A count taken inside the simulator is exact for programs it cannot see into, such as brixo-cli. It is better than trying to make the log reconstruction more accurate. The benchmark then starts one simulator per command, so each count covers exactly that command, and it passes --load for read-all and verify-all.

For option checking, the Options table gets new rows. A latency timer of 16 is valid, but 0 and 256 are rejected. That matches a 1–255 ms range, like the adapter setting it models. --byte-count given without a path must fail. These rows are what tie the parser's limits down.

The latency test sends the same five-byte request as before, 03 E2 F0 80 AB. It expects the nine-byte reply 03 E6 F0 80 83 82 81 80 A1, and it counts the read() calls needed to gather it. The wire time is 14 bytes at 11 bits each, at 19200 baud. Without an adapter the reply may take up to nine reads and must finish between 0.95 of the wire time and 50 ms. With a 100 ms timer it must arrive in at most two reads and within 0.1 s plus the wire time plus 50 ms slack. The lower bound stays at 0.95 of the wire time in both cases, so the timer must not let bytes arrive early. Allowing two reads rather than one leaves room for a timer that expires partway through the reply, or for the pseudo-terminal splitting a write.

The byte-count test runs two exchanges against an unpaced simulator. It then closes the descriptor and checks that Stop() returns 0, which means the file must be written on a normal exit. It reads the file with fscanf and expects 10 received and 18 sent. That fixes the order as received first, then sent, and shows that counting is per byte over the simulator's whole life. The test makes a temporary directory with mkdtemp and cleans up afterwards, which is why cstdio and cstdlib come in.

Elsewhere I expect QtSerialPort to try low-latency settings when it opens a port and to report what it could not set. Opening a pseudo-terminal must stay silent about latency. The simulated port's WaitForCount should end as soon as the whole reply is there, even if asked for more bytes. Those have their own tests. Here I only need the simulator side to be dependable enough for them to rely on.